The typing-limit tests each keep their own hand-written list of edits, pages and limits. These lists have drifted apart. The Qt and Win32 window tests cover only part of the edits that the editing test checks, so a limit missing in one backend can slip through. I want all three tests to check every edit against one list, so they cannot disagree again.

Right now TypingStopsAtEachEditsLimit, the Qt window test and the Win32 window test each declare an anonymous struct with pointers to the TMainForm edit and tab sheet members plus a limit, and each fills in its own cases array. The editing test lists all fourteen edits. The Qt test lists eight and the Win32 test lists seven. The Qt version also types its limit as int while the others use size_t. I could just copy the missing rows into the two window tests, but that keeps three copies that will drift again. So I declare a single EditLimit struct and an extern EditLimits vector in the shared test header, next to FileOpenedBox and ConfirmBox. I define it once in the shared source with the full fourteen rows, and each test loops over it.

The limit becomes size_t everywhere. In the Qt test, line->text().size() is a signed Qt size, so I cast it to size_t in the EXPECT_EQ to avoid a signed/unsigned comparison. The existing static_cast on c.limit there becomes redundant but harmless. The window tests now also exercise Intellect, Personality, Endurance, Accuracy, Speed and Food on both backends, and Luck on Win32. If a backend doesn't apply a limit to one of those, that test will now fail and point at a real gap.